AlphaBlend and TransparentBlt each carry an identical copy of the same whole-source blit setup: argument checks, DC lookup, coordinate mapping, bounds checks and the early exit on empty rectangles. The only real difference is that AlphaBlend refuses overlap within one bitmap. They should share one implementation so the validation cannot drift apart.

Today both entry points do the same steps in order. They reject negative sizes with ERROR_INVALID_PARAMETER. They lock the destination DC, look up the source DC and report ERROR_INVALID_HANDLE if it is missing. They map both rectangles to device pixels with DeviceBlitRect and order their corners. They check the source rectangle against sizlBitmap, succeed early on an empty rectangle, and call PrepareDraw. AlphaBlend also computes sameBitmap and overlap and fails when the two rectangles overlap. Apart from AlphaBlend's BLENDFUNCTION and overlap checks, only the final draw call differs.

I'll put the shared flow in the header's namespace next to DrawBlit and Ordered. It takes a refuseOverlap flag and a std::function callback that receives the context, the destination, the BlitSource and the source rectangle. That needs <functional>. AlphaBlend keeps its BLENDFUNCTION checks before the call, so its error order is unchanged. Tests should show that TransparentBlt still allows overlap and AlphaBlend still refuses it. They should also cover negative sizes, an out-of-bounds source and empty rectangles returning TRUE.